When several orbit files are opened at once and more than one of them can't be read, the user gets a separate error message box for each bad file. That is tedious to click through. Instead, all the failures from one load should be reported together in a single message.

Right now LoadOrbitFiles loops over the paths. Whenever a file comes back with a non-empty report.error, it calls ReportError at once with the native path and the error text, then moves on to the next file. So the number of messages the user sees equals the number of bad files. Cancelled files are skipped silently, and that should stay as it is. The good files still load, and the status line still updates.

I'll collect each "path: error" string into a QStringList while the loop runs. After the loop, and before RedrawAll, I'll make one ReportError call with the messages joined by newlines, and only if the list isn't empty. Surfacing errors during the loop and merging them somehow would be messier. Reporting once at the end keeps the successful loads intact.

The existing window test should now expect exactly one error for an empty file plus a missing one, with that single message containing both texts. The test should also call processEvents before checking the count, in case the report is delivered asynchronously.